When a call is asked for while the modem is still dialing an earlier number, nothing keeps the second request from reaching the modem while the first is still in progress. The second request should be refused at once with a clear message saying the modem is still busy with the last call. The first call should go on undisturbed and still report the modem's own answer. Otherwise callers get wrong or missing outcomes.

ModemTelephony's requestCall runs a dial on the modem device and later calls back with a CallOutcome, which carries placed and reason. As far as I know, nothing stops a second requestCall while the first is still waiting on the modem, and a second dial written to the same device in the middle of the first would likely garble both results. I want a single call in flight. While one is pending, a new request gets an immediate outcome with placed false and the reason "The call could not be placed: the modem is still busy with the last one." I prefer that over queueing the second call, because a queued dial could fire long after the user has moved on. The busy state has to clear however the first call ends, answer or timeout, or the modem would stay refused from then on.

The test uses a PtyModem that never answers and a 300 timeout. It starts one call and then dials a second number. It checks that the refusal arrives with the exact text while the first call has not yet reported. It then pumps events, up to 10 seconds, until the first call reports "The call could not be placed: the modem did not answer."